The info window at the top right of the main form is too narrow for the report it shows. Its 40-character lines wrap or get cut off, so the counter columns no longer line up. Widen it so each line fits and stays readable, without breaking the rest of the top region.

Today the top region of kMain splits its width like this. Memo1 is 300 wide. The Panel4 separator sits at 313. The three buttons and CheckBox3 sit at about 324. Label1 and Memo2 start at 522, which leaves Memo2 only 233 wide, ending at 755. Memo2 uses a 13-point fixed-pitch font, and the search writes aligned report lines such as "RAM Lesezugriffe   : 000012" into it. At that width a full 40-character line probably does not fit, so the alignment is lost. Panel2 stays 761 wide, so I would rather not grow the form. I move the extra width from Memo1, the log, which does not depend on columns. Memo2 keeps its right edge at 755 and widens to 344 from x 411. That means Memo1 drops to 196, Panel4 moves to 208, and the buttons shift to 217 and narrow slightly to 186. CheckBox3 moves to 219 and widens to 180, which it now has room for.

Nothing should overlap. Memo1 ends at 202, the separator spans 208 to 217, the buttons end at 403, and the checkbox ends at 399, all before 411. I add a short comment on Memo2 explaining why it is that wide. The demo entry point fills Memo2 with sample report lines so I can check the columns by eye. A test should check two things: that a 40-character line fits in Memo2 at its font without wrapping, and that no controls in region A intersect.